The session tests cover the reply framer and every procedure against the emulated controller, but nothing covers one exchange by itself on a line we control. We need tests that pin down how a single exchange ends: a complete reply, overflow past 1024 bytes, time-out, device lost, write failure, port not open. They should also check which bytes the reply keeps and that the callback fires exactly once. Each procedure should also be shown to wait for a silent controller for its command's own time-out, never less and not much more. Time-out regressions are otherwise invisible.

Today the test file covers the framer as a pure function of bytes and time, then jumps to whole procedures against the emulated controller. Session::Exchange sits between the two and has no test of its own. A fault in how it collects bytes, discards stale input, or reports a lost port would only show up indirectly, if a procedure happened to trip over it. Nothing checks that each command's time-out is actually the one applied, or that a time-out never fires early.

For the exchange test I want an in-memory line I can script per command. Subclassing test::FakeSerialPort seems simplest. On write() it appends the data as usual and puts some bytes into incoming at once. It then schedules further pieces 10 ms apart with QTimer::singleShot, and optionally emits errorOccurred after the last one. A failWrite switch makes write() return -1 and errorText() report "Input/output error". Driving this from the real event loop, rather than from a clock I step by hand, keeps Exchange's own timer and signal handling in play.

The data rows should cover the edges that matter. CR and LF arriving apart, byte by byte, and a reply already present when the wait starts must all complete. At the 1024-byte bound, 1022 bytes plus CR LF completes and one more byte gives Overflow. The kept text stops at 1024, so it ends in the CR. A 64 KiB flood there at once overflows with exactly 1024 bytes kept. Unread bytes sitting in incoming before the exchange must be dropped. A partial "0CM" before a 400 ms time-out is handed over. A lost device reports PortLost with its error text and the port ends up closed. A failed write reports PortLost with nothing written. A closed port gives NotOpen and writes nothing. Each row also checks timing. A time-out comes no earlier than the time-out value, and any other ending comes before it. After a short extra wait the callback count must still be one, and isWaiting() must be false.

For per-command time-outs, waiting the full 5 or 15 seconds would make the suite slow. I use link::setTimeoutScale at 0.1 for the long ones and compare against link::scaledTimeout. The short alarm-reset and version cases run at full length as a check that scaling is not hiding anything. A qScopeGuard restores the scale to 1.0 even when a QVERIFY returns early. The silence comes from the emulator's fault parser, with "silent,match=" set to the command. To measure from the moment that command actually went out, and not from when the procedure started, a small SimPort subclass starts a QElapsedTimer when write() sees exactly that command plus CR LF. Earlier commands in the same procedure then don't skew the figure.

The assertions are these. The procedure fails with FailureKind::TimedOut and names the silent command. Elapsed time is at least the expected value and under one and a half times it plus 200 ms. That slack allows for a loaded machine while still catching a time-out that is doubled or taken from the wrong command. The rows are alarm reset (0%C, 1000), version (0RV, 1000), link check (0CM1, 5000), a block read (0RD04, 5000) and a move (0MP2, 15000).

Beyond the tests, the new slots need declaring in the class, and the header comment should say what the file now covers. I assume setTimeoutScale, scaledTimeout and the "silent" fault with match already exist. Probably worth a look before relying on them.